Reading GIF, TIFF and WebP pictures gives poor failure messages. They say "Cannot read the picture" with the name in plain quotes. They do not say which kind of picture it was, and they often pass on only Qt's "Unable to read image data". An empty file, a PNG saved under a .gif name, or a picture too large for Qt's allocation limit all get the same vague message. Libraries under Qt print their complaints to the terminal. A GIF cut short loads with a black lower part and no warning at all. Failures should say plainly what is wrong, and cut-short GIFs should warn the way cut-short bitmaps do.

Today DecodeStillPicture builds every error as "Cannot read the picture" followed by the name in quotes, never naming the format. When no reader exists it says only "this system has no reader for" plus Qt's lowercase format name. After that it hands the bytes to a QImageReader with auto-detection off. If reading fails it throws reader.errorString(), which for most damaged files is a generic sentence that explains nothing. Nothing checks whether the bytes are the kind the caller asked for, or whether the file is empty. Nothing compares the picture's size with QImageReader::allocationLimit() before reading. Anything libtiff or libwebp logs through Qt goes to the default handler, so the user sees it on stderr.

I want the message to name the kind in readable words, like "GIF", "TIFF" or "WebP", and to use QuotedName so it matches the other decoders' wording. A small table mapping Qt's format name to those words and to the PictureKind that SniffPictureKind should report does both jobs. With it, an empty file fails straight away. A file whose first bytes sniff as something else can say what it really is through KindWords. If the bytes sniff as unknown, the message says they are not those of the expected kind. Doing this before Qt is involved is cheaper and clearer than working backwards from Qt's error code.

For real decode failures, the useful detail is what the underlying library logged. I'll install a Qt message handler just for the read. It collects the messages into a list and never prints them, and an RAII guard restores the previous handler and the previous list. The guard matters because the size check throws from inside that scope. It also matters if decoding is nested or runs again on the same thread, which is why the target pointer is thread_local and saved and restored rather than simply cleared. On failure I take the last non-blank message as the detail. If there is none, I fall back on reader.error(): UnsupportedFormatError and InvalidDataError each get their own sentence, and anything else still carries errorString() in parentheses. Checking reader.size() against the allocation limit first, at four bytes per pixel, lets me report the dimensions and the limit in MiB instead of an opaque refusal.

Truncated GIFs are the quiet case: Qt's reader returns success and fills the rest with black. I'll walk the GIF block structure myself. It skips the 13-byte header and the global colour table, steps over extension blocks and their sub-blocks, then follows the first image descriptor, its local table, the code-size byte and its data sub-blocks. If the bytes end before the terminator, I call WarnLoad with EndsEarly. Any unexpected block byte returns false, so a file I cannot parse is left to Qt rather than falsely flagged. Bounds need care: every index must be checked against the size before it is read, and a header shorter than 13 bytes counts as ending early.

OverWhite currently carries its own To8 and rounding lambda. I'll replace those with the shared PixelOverWhite so the composite-over-white arithmetic lives in one place. That helper still needs a look to confirm it rounds the same way, so that results stay pixel-identical.

Tests should pin each message: an empty file, PNG bytes read as GIF, unknown bytes read as TIFF, an oversized header, and a damaged TIFF whose library detail appears in the text. They should also check that nothing reaches stderr, that a GIF cut inside its first picture's data warns while a complete one does not, and that decoded pixels are unchanged.